When an account lock or function claim is refused, the message and its title do not follow the session's language. They should come from the shipped texts, in every supported language, with the right placeholders, so English sessions get English refusals like the Chinese ones.

The refusals are moving onto text keys under the "corvane.suite." prefix. Those keys cover the message title, the function-claim messages (no function, registered or not, no right, in use), the bad cash date, and the lock refusals for an account and for a book. The account-locks tests pin the wording in zh-CN and en-US. But nothing yet guarantees that each language file actually carries these keys. The shipped-texts test lists every key the code uses in kUsed, grouped by a number that is probably the placeholder count each text must take.

So I am adding the nine new keys to kUsed under that prefix, grouped by how many arguments each takes. The lock refusals get three (account or book, user, function). claim.inuse and claim.noright get two. The title and claim.nofunction get none. The guard count then goes from 235 to 244, so a key dropped from the table later makes the test fail. The test then checks every language for a text with exactly those arguments.